Batch mode currently prints every progress line to standard output. In a terminal that means a long scroll, and there is no way to keep a record of progress while seeing only the result. We want a terminal to show one status line redrawn in place, with the full progress kept in a log file. Output to a pipe should stay as it is, and `--quiet` and `--log` should be available. Batch runs should be able to stop after a set number of runs with `--runs`. Users also want to rank saved layout files with `--rank`, and a `search-seeds.sh` script that runs several seeds side by side and ranks the results.

Today `RunBatch` binds a single memo that sends every appended line to stdout, with CR LF turned into LF. There is no difference between a terminal and a pipe, and nothing goes to a file. The run ends either at `--generations` or never, because `NoEnd` always returns false. So nothing stops a batch once the first run has ended, and nothing compares the layout files that separate seeds leave behind. Output is now planned from `isatty`, `--quiet` and `--log`, progress goes to a list of streams, and there is a rank entry point. This test file has to pin all of that down from outside the binary.

For the terminal case I need the child's stdout to be a terminal. I want a helper that sets `terminalStdout` on the process options. I still need to check that the test support really provides a pty when that flag is set. The terminal output should start with "\rgen 0  " and should contain no " St1Init" progress line. The last status line, "\rgen 1  improve 0/256  best ", should come before the report, and the line should be cleared with ESC[K just before the "\nBest layout (seed 1, generation 1):\n" heading. I won't hard-code the progress text. Instead I check that the pipe output equals the log followed by the report, with times of day masked by a regex, since hh:mm:ss differs between runs. I also check that a pipe run leaves `Evolay.log` untouched. That single comparison says that piped output is what it always was and that the log holds exactly those lines.

`--quiet` should print only the report and still append progress to the file given by `--log`. A log path that cannot be opened should give the exact stderr message the batch code prints, with the strerror text.

For `--runs 1` I need runs that end quickly, so the workspace fixture should take ini overrides, and a second override set adds StopYear=0. With that set, a run ends as soon as a generation brings no improvement. The test should check several things. Exactly one zEnd file is written. The report names seed 4 and the generation stored in that file's mYear. The save holds the next run with mState = 0 and a seed other than 4. Running twice must give byte-identical end files and saves, because the next run's seed is drawn and has to be reproducible.

Ranking sorts by score, with lower first, as `RankFiles` compares. It uses a stable sort, so I use `stable_sort` in the test as well, and I assert that the first and last scores differ so the ordering means something. A file without a layout and a missing file must come after the ranked files with their reasons, and the winner's drawing follows. Because `RankFile` scores each layout again instead of trusting the stored score, changing a sample weight in the ini must make the printed score differ from the stored one. A rank with no usable file should exit with 1 and say so.

The script test runs two seeds into their own folders under a scratch directory. Each folder should have its own snapshots. The output should include the throughput line, both seeds should be ranked, and a winner should be named. To show the script adds nothing of its own, I rerun seed 5 directly and compare its end file with the script's. I also check that no result from seed 6 leaked into the workspace.